The direct input/output logic keeps its state in file-level globals. That covers the panel's controls, the readings, which limits the settings file set, the clock, the display callback and the stripchart callback. Two users of it, or two tests, share that state. The window binds and unbinds callbacks by hand, and the test fixture has to reset everything around each test. The state should belong to a session object that the window and each test own. Test setup then stays simple and independent, and the clock no longer registers itself globally just by being constructed.

Today Direktpanel.cpp holds `zustand`, `messwerte`, `begrenzungGelesen`, `anzeigeFunktion` and `stripchartFunktion` as anonymous-namespace globals. The clock is also set through a global `DirektUhrSetzen(Uhr*)`. The test fixture's `FesteUhr` registers itself with that global in its constructor and clears it in its destructor. SetUp calls `DirektpanelNeu()` and binds the stripchart with `StripchartBinden`. TearDown has to unbind the stripchart, call `DirektpanelNeu()` again and restore the configuration. The window does the same dance in its constructor and destructor. It is a single shared instance that everything must carefully reset.

I'm moving all of this into a `Direktsitzung` that is passed by reference. Every entry point takes it, including `Direktpanel`, `Messwerte`, `DirektpanelNeu`, `DirektpanelInit`, `AbfrageBeenden`, `ProtokolldateiSchliessen` and `DirektUhr`. Display and stripchart notifications become `Meldeliste`s (`Anzeigemeldungen`, `Stripchartmeldungen`) that hand back an `Abo`. Releasing the `Abo` unsubscribes, so there is no need to rebind an empty function. The window stores its session and its subscriptions, and its destructor ends them explicitly before clearing the clock. I could have kept the globals and only wrapped them, but then tests would still depend on resetting them, which is the problem itself.

In the fixture, `FesteUhr` loses its registering constructor and destructor. SetUp calls `DirektUhrSetzen(sitzung, &uhr)`, subscribes to stripchart points and calls `DirektpanelInit(sitzung)`. TearDown only restores the configuration defaults, because a fresh session per test replaces the reset. Member order matters: `uhr` is declared before `sitzung`, so the session never outlives the clock it points to. The `stripchart` subscription is declared after `punkte`, so it is destroyed first and never calls into a dead vector. The tests should pin down that stripchart points still arrive, that the fixed clock's timer settings are still recorded through the session, and that each test starts from default panel state without relying on a teardown reset.